The app keeps a user's favourite products but never tells them when one gets cheaper. They want a price-drop alert when a favourite's price falls below what was last seen. That means checking the prices whenever favourites are loaded. Prices of products that are no longer favourites should be forgotten, but only when the app knows it has the whole list.

Today loadFavorites fires the shop and product favourites requests together. It discards stale replies, sets the favourite, down and reported ID sets, and then clears loading. The Reaction objects it receives can carry the full Product, but nothing looks at their prices. I'll gather those products and pass them to the price watcher the header now declares. loadProducts and loadProductDetail feed the same watcher too, though without the whole-list flag.

The tricky part is forgetting prices. Favourites come back in pages, and the product request asks for one page of 200. If that page is full, there may be more favourites beyond it. Dropping every product not seen would then throw away prices still being watched. So I'll treat the list as whole only when fewer than a page come back. I'll also pull the 200 into a named constant, so the request size and that check can't drift apart.

The watcher should be called only after the staleness check has passed. Seams without alerts or seen prices should watch nothing. A test can use the demo server's scripted price move to halve a favourite's price, scrape, reload favourites, and expect exactly one alert.